The test double's replies hand out addresses fixed to a port named in its fixtures. The account's backend/console address in log-in and user-information replies is one of them. When the double listens on a free port, those addresses point nowhere. Every address a reply gives out should be on the port the double actually listens on.

Today accountData copies "backendUrl" from the account fixture unchanged. A fixture that spells out a host and port therefore goes out as-is, even when the double is listening somewhere else. versionRecord already handles this for "packageUrl": a value starting with "/" is prefixed with m_cd->httpBase(). So the fix is for fixtures to name the double's own pages by path only, and for accountData to resolve such a path the same way. I'll pull that prefixing into a small ownAddress helper and use it in both places, so the rule lives in one spot. Any address that doesn't start with "/" passes through unchanged, which keeps external addresses intact. The account fixtures still need a look, to make sure their backendUrl becomes a path.

Tests that hard-code a port must now build the expected address from the double's httpBase and httpPort. That includes the percent-encoded backendUrl in the page-load log. A new test should run the double on a port other than the one the fixtures once named. It should walk the login, user-info and version replies and check that every string containing "://" uses http on 127.0.0.1 at the double's own port. It should also check that backendUrl or packageUrl is actually present.